On Windows, NVMe drives can only give us the Identify Controller data and log pages (such as SMART / Health) through the storage driver's protocol-specific query. Identify Namespace cannot be read at all. That is where namespace size, capacity and formatted LBA size live, so we can't report them. We need to be able to ask for the 4096-byte Identify Namespace structure of a given namespace, with a reply trusted only when it is whole.

Today the query builder puts together the STORAGE_PROPERTY_QUERY bytes from a property ID, a data type, a request value and a length. It always writes 0 into ProtocolDataRequestSubValue. Identify Controller goes to the adapter property with CNS 01h. Log pages go to the device property, with the log ID as the request value and the sub-value as the page offset. Identify Namespace needs CNS 00h as the request value and the namespace ID carried in the sub-value. It is asked of the device, as the driver's documentation does for a namespace. So the helper has to take the sub-value as a parameter instead of hardcoding zero. The existing two callers pass 0, which keeps their bytes unchanged. I'd rather widen the one helper than write a second builder that duplicates the layout code.

The header comment, which says that no query carries a namespace ID, needs rewording. The recording fake that the drive tests use should tell Identify Namespace (data type 1, request value 0) apart from Identify Controller. The drive layer gets a call that fills a 4096-byte buffer and zeroes it when the reply is refused, missing, short or has the wrong length. It is probably limited to namespace 1 and to NVMe drives. The builder test should pin every header field: property 50, standard query, protocol type 3, data type 1, CNS 0, NSID 1, data offset 40, length 4096. It should also check that the rest is zero, with reply size 48 + 4096.